The step arpeggiator's header is hard to read and reaches into things it should not. The direction is a bare integer 0..5, so code and comments speak of "direction 5" and "direction 4" with no meaning attached. The per-sample call is named advance, unlike the voice's own per-sample call. The header pulls in the whole parameter layer and juce_core only for a random source. The render also has no way to ask whether the clock has anything to do this block. I want named directions, a per-sample name that matches the voice's, narrower dependencies, and an honest "is it running" query, with no change to how the arpeggiator sounds.

Today StepArpState keeps the block's direction as an int between 0 and 5. triggerStep compares it with the literal 5 to decide whether each step takes the next held key, and the comments on noteListIndex and random mention directions 5 and 4. The per-sample entry point is advance(engine), and the note repeat has its own advance. The voice's per-sample call is being renamed processSample, so three neighbouring objects would each use a different verb for the same job. The header includes ../Parameters.h and juce_core. juce_core is needed only for juce::Random, and ../Parameters.h only for the snapshot and param::numSteps.

I'll add an ArpDirection enum class whose values are exactly the parameter's indices 0..5: up, down, upDown, downUp, random, upThroughKeys. Each value gets a one-line comment on how the octave moves. Because the values match the indices, beginBlock can convert the snapshot's integer with a static_cast. An out-of-range index then becomes a value that names no direction, and the octave logic should leave the octave where it is, as it probably does with an unknown int today. That needs a look when I touch the octave selection. I could have kept the int and added named constants, but an enum class stops a raw number being compared by accident.

advance becomes processSample to match the voice and the note repeat. I'm also adding isRunning(), which returns block.modeOn, so the render can skip calls when it has nothing to do. The catch is that outside arpeggiator mode processSample still sets the step level to 1, so a render that skips it must make sure the level is already 1. The doc comment needs to say this. The random member becomes the project's RandomSequence, seeded from the system as before, which lets juce_core drop out of this header. ../Parameters.h is replaced by BlockSnapshot.h, and I should confirm that header still provides param::numSteps, since the steps array is sized by it.

In the source file, the direct uses of the engine's fields become calls to the voice's new operations: playNote, releaseGate, setStepLevel and keysHeld. That keeps the rule that only the voice writes its own note state. In beginBlock I'll add a jassert that sampleRate is above zero. Every call site of advance, in the render and in the note repeat's own rename, has to follow.

Tests should show that each direction index still produces the same octave order and the same key walk as before. They should also show that processSample outside arpeggiator mode leaves the step level at 1, that isRunning follows the arp-mode switch, and that leaving arpeggiator mode with no keys held still releases the gate.